Large downloads that stream into a sink are slow. The socket wakes the connection thread for every small arrival, and every wake-up also slows the sender. Long bodies should be read in larger batches, while a slow or stalled transfer still reaches the sink as its bytes arrive.

Today the readyRead handler in UploadConnection calls touch() and readResponse() on each arrival. The read buffer is kReadPiece * 4, which is 1 MiB. For a long body going into m_request.sink, this means many wake-ups that each carry little data. On Unix I can set SO_RCVLOWAT on the socket's own descriptor, which also works under TLS, so the kernel wakes the thread only once a set amount is waiting or the peer closes. I also raise the read buffer to a named 2 MiB.

I apply a low-water mark only when the body is long: a 2xx status with a sink, Content-Length set, not chunked, and a length above kLowWater plus a margin. The margin covers a TLS record held back at the tail. Otherwise I set it back to 1. The main risk is a trickle that never reaches the mark and stalls, so a short timer checks whether anything arrived since its last tick and falls back to 1 if nothing did. Failed setsockopt calls and non-Unix platforms keep the current behaviour. A test should serve a large Content-Length, send two 64 KiB pieces with a pause between them, then stop, and expect the sink to receive both pieces.